Looking up a key in a large PDF dictionary costs more than it should, because every read walks the entries one by one. Files with big font, resource or name dictionaries pay this on every access. I want lookups in large dictionaries to be fast. Every existing behaviour must stay exactly as it is: setting, removing, deleting, appending and clearing keys must still give the right count and values. A key repeated in a parsed file must still resolve to its last occurrence, whether the dictionary is small or large. Order of entries must not change.

Today TPDFDictionary probably answers GetValue, GetInteger and the other typed reads by scanning its entry list for a matching name. That is fine for the typical handful of entries but grows linearly with size. My plan is to keep the ordered entry list as the source of truth and, only once a dictionary grows past a few entries, keep a name-to-entry index beside it. I won't sort the entries or replace them with a map. The written output and any iteration depend on insertion order, and small dictionaries gain nothing from an extra structure except memory and bookkeeping.

The risk is the index drifting from the list. SetValue either replaces in place or appends. RemoveKey and DeleteKey take entries out, which shifts positions if the index stores offsets. AppendValue adds without replacing. Clear must drop the index entirely. Duplicate keys are the subtle case. A parsed "<< /Dup 1 … /Dup 99 >>" must yield 99, so the index has to point at the last occurrence. That must match whatever the small-dictionary scan does, so crossing the threshold never changes an answer. Removing one copy of a duplicated key may mean falling back to a rebuild. I still need to check every other place that touches the entry storage directly, such as parsing, Assign and copying between pools, so that each either updates the index or invalidates it.

The test should be a randomized model check. It drives one dictionary through a few thousand mixed SetValue, RemoveKey, DeleteKey and AppendValue calls over a fixed set of 60 names, with a Clear midway so the dictionary crosses the threshold in both directions. After every step it compares Count and each key's GetInteger against a std::map. A second part parses dictionaries with a repeated key, padded with 2 and 40 other entries, and checks that the last value wins in both sizes.